Code-page detection for legacy PDN files still makes two wrong calls on short files. A short Greek file with one or two names and a drawn game written "½-½" can be read as Cyrillic, because the result sign is not used as evidence. A short file that pairs a Central European, Baltic or Romanian name with a Western one can be read as Western and marked as sure. Detection should use the result sign, and it should not mark a mistaken reading of neighbouring names as sure. When a game joins a file, only letters the file itself shows unambiguously should count as safe.

The detection code lives beside the encoding code, so the tests need the detection header added alongside the text-code header. They also need a fixture of neighbouring-name groups, which gives the pages, the eastern and western names, and a way to build a PDN from names. Today the Western-sign test asks whether "Łukasz Żółć" and "Smith" join the guessed code page by looking only at the guess. That check is too weak. A name can fit the page and still be read differently under another plausible reading, as the appender test notes about Windows-1250 showing "Hélčne" and "ř" for "ø".

For this reason the join question also has to look at the file's own bytes. In the test I call the new form `BytesJoiningFile(name, guess, bytes)`. It tests as false for the Polish name in a Western file and returns "Smith" for the plain name, so in that case it gives back the bytes to write. The appender tests change to match. "Søren" joining a Windows-1252 file that lacks that name is now asked about, while "Müller", which the file already holds, still joins. The question wording also changes to "seems to be written in the code page", even for a sure reading.

The Greek case needs the result sign. The detection source samples only high-byte words, since tags and moves are ASCII and would drown the signal. Its sample now keeps a standalone "½-½" (same byte, a dash, same byte, not inside a word) as one word. Its comment also says a page that shows that byte as something other than "½" gets an implausible word counted against it. My test runs a few Greek pages with "Ζωή" and similar names, plus Western, Turkish and Baltic controls. Each file has the sign both in the Result tag and after the moves. Each must round-trip through ICU and decode back to the original text. I include a Greek-plus-Greek row ("Άρης" / "Ζωή") as well as Greek plus "Smith".

The neighbouring-names test pins down the weaker promise: a wrong reading may happen, but it must not be marked sure. The reasoning behind it is that the Western reading uses one alphabet while the written text uses two, so the Western reading ranks first and should not be trusted. For every group, page, east name and west name, in both orders after "Open", I build the file and encode it. I skip files where the page lacks a letter or the bytes are valid UTF-8. When the decoded text differs, I expect `guess.sure` to be false, and the failure message gives the page, the names and the reading. I also require more than 100 files, so that a fixture that filters everything out cannot pass the test empty.

Edge cases are the sign at the start or end of the buffer, which the bounds in `ResultSignAt` handle, and the sample limit, since a result is only appended while the sample has room. Whether three-name files still cross `kFewNameWords` as intended needs a look in the detector itself. The old `JoinsCodePage` call sites elsewhere probably also need moving to the bytes-aware form.